In the Help Centre, the step that routes to the inventory hub (step 5, when some add-ons are turned off) still opens a placeholder page instead of the actual inventory hub screen. Users should land on a working inventory hub there, while the add-ons case keeps its current placeholder route. The guidance test should confirm this.

Right now the help centre test calls `openStep(5)` for each case and, once the page changes, reads `screens::placeholderRoute` on the current page. It expects `routes::InventoryHub` when `c.hub` is set and `routes::Addons` otherwise. That only holds while the inventory hub is a placeholder. Once the real screen is registered for that route, the current page is a concrete screen. `placeholderRoute` probably returns null for it, so the hub branch would fail.

So for the hub case I check that the current page casts to `InventoryHubScreen` with `qobject_cast`. I keep the `c.off` join in the failure message so a failing case can still be identified. The add-ons branch stays on the placeholder-route check, because that destination is still a placeholder. The test file needs the inventory hub header included. The screen registry, elsewhere, must create `InventoryHubScreen` for `routes::InventoryHub`. The pop-back check stays as it is, to confirm that returning to the help centre still works after visiting the real screen.